Running zorva-asset mapview in the run directory clobbers the game's debug.txt in that folder. The tool starts the engine in the game's folder, and the engine's logging overwrites whatever the game last wrote there. A map maker who runs mapview between play sessions loses the game's log, which they may need for a bug report. Running mapview should leave debug.txt byte-for-byte as it was, and the end-to-end test should hold the tool to that.

The mapview end-to-end test runs the tool against the Squad level in the run directory. It then checks the exit status and the picture: the whole grid drawn, walls shown with the wall picture, vision blocks outlined. It never looks at debug.txt. The tool brings up the engine in the game's folder, and the engine probably opens debug.txt for writing when it starts, which truncates it. Nothing catches that today. The fix belongs on the tool side, which has to keep the engine's log from replacing the game's file, perhaps by pointing logging elsewhere or turning it off. I still need to look at how the engine picks its log path before I choose. The engine's own behaviour in a real game run must not change.

For the test, I add a small ReadText helper and save whatever debug.txt holds before the run, since the file may be missing or hold a real log. I then write a known marker line into it, run Squad, and expect the file to still equal the marker exactly. Comparing the whole file with the marker makes a truncate or an append show up as a mismatch. The original contents are written back right after the run and before the ASSERT on exit status, so a failing run does not leave the marker behind. The header comment also gets a line saying the game's debug.txt is left alone.